When the browser opens a launch URI, it starts a process and waits for it to end. If that process runs the session itself, the browser's opener keeps waiting while the session runs. The start should hand the launch to the running instance, or to one the session bus starts, and then exit. Before it hands anything over, it still has to refuse a bad launch (wrong scheme, bad parameters, plain HTTP) exactly as a full launch would, so the user sees the same refusal. It must not start any session and must not look at which sessions are running.

Today CreateAndLaunchSessionInternal does its scheme check inline. It compares the scheme against trelk-epi and trelk-vpn, logs and refuses any other scheme, and then lets StartEPCSession or StartNASession parse the parameters, apply the HTTP rule and start the session. No entry point runs those checks alone. The short-lived process that hands the URI to the bus needs exactly that: the same verdict and refusal text a launch would give, with no session started. Sessions belong to the running instance, so a duplicate of a held session must pass here.

I'll move the scheme decision into KindOfScheme. It returns the session kind and, for an unknown scheme, logs and refuses just as before, so CreateAndLaunchSessionInternal becomes a switch over it. CheckLaunch clears m_refusal, gets the kind, and runs ParseLaunch into an InputParams for network access or an InputParamsBase for inspection. It then applies HttpAllowed, which keeps its message box. Reusing ParseLaunch and HttpAllowed instead of writing a second validator keeps the two paths from drifting apart.

The test should pin down several things. An inspection launch, a duplicate of a running session, and a network-access launch with a resource name all pass with an empty LastRefusal. A network-access launch without its resource and a short sid both give "Failed to parse URL". Another scheme gives the unsupported-protocol refusal, and the log must not contain that URL's sid. A plain-HTTP launch returns false and shows "Communication over HTTP is not allowed, please use HTTPS". Afterwards the session count must still be one. The bus hand-over code and the header documentation change along with this.